The fake cmake in the test sandbox prints one progress line and then sleeps silently for the seconds in cmake-wait-FOLDER. A real busy build keeps printing progress while it works. Tests of how progress output is handled during a long build need the fake to behave the same way, printing a fresh line every second it waits.

Right now, for a build, the fake cmake tool written with writeTool prints the "[ 42%] Building CXX object host/main.cpp.o" line. If $SANDBOX/cmake-wait-<basename of dir> exists, it then runs a single sleep for the number of seconds in that file. Only after that does it create bin/vlr_host. So a slow build is quiet for its whole wait. That cannot exercise code that has to deal with progress output arriving throughout a build, for example updating a display line by line or noticing that a build is still active.

I'll replace the single sleep with a loop over seq of the wait count. Each pass sleeps one second and echoes another progress line, with the percentage at 42 plus i and a distinct file name per line. The total delay stays about the same, so existing tests that rely on the wait for timing should still work. When the wait file is missing, the shorthand still skips it. The comment above the tool needs updating to describe the new behaviour. Tests can now check that progress lines keep arriving during the wait, not just one line at the start.